The host's terminal widget ignores the shell's openbg command. Asking it to show an image or a video behind the terminal does nothing and reports no failure. The widget should show the image, or play the video on a loop, behind the terminal. It should replace any earlier background, and it should report failure when the file cannot be opened.

The host terminal widget derives from the plugin's terminal widget. At present it overrides the start-up, key and OnAllAppsClosed behaviour but not the background hooks, so DisplayImageInBackground and PlayVideoInBackground keep whatever the base class does, which probably does nothing useful in the host. I plan to override both and route them into one private helper, ShowMediaInBackground(Path, bLoop). Images pass false and videos pass true. The helper creates a HostBackgroundMedia widget for the owning player and opens the path. It returns false if creation or opening fails. Only on success does it remove the previous background through RemoveBackgroundImageOrVideo, record the new widget in BackgroundImageOrVideoWidget and add it to the overlay at Z order -1, beneath the terminal's slot at 0.

Opening before removing matters. A bad path then leaves the current background in place instead of blanking it. Keeping the media logic in its own widget keeps the host widget small. A test should cover three things: an unreadable file returns false and keeps the old background, a video loops, and a second call replaces the first background rather than stacking on top of it.